The tone player has no way to set its output level, no peak meter, and no view of the sound while it plays. Users want to raise, lower or mute the level while a tone plays, without restarting it. They want to see the level they hear and a picture of the sound. The chosen level and views should still be there at the next start.

Today the main window owns an LSoundPlayer and a ToneDefinition, and the player reports start, stop and position through the listener callbacks. Nothing on the window watches the output level or draws the sound. Rather than spread level, meter and view state across the main window, I want one member object built on the player. I declare it after m_Player so it is constructed with a valid player reference. It is given the frame in OnCreate and saved in OnDestroy before the player stops. It receives the play started, stopped and position reports, handles its own commands in OnCommand, and updates the menu checks in OnUpdateUI. Commands it handles must still trigger OnUpdateUI.

I expose a Monitor() accessor next to Player() so tests can reach the view. The keyboard table needs Ctrl+PageUp, Ctrl+PageDown and Ctrl+M for level up, level down and mute. The existing test's counts go from seven to eight menu-bar buttons and from four to six toolbar actions, still with no separators. A new test should pin down several things. The first start plays at kOutputLevelMax. The keys, the menu and the slider change the level live. The meter follows what is heard. The views draw only while shown and playing. The level and the chosen views survive a restart.